Starting the built notation module now also registers three "MusicScore" preference pages. The display-records test does not clean up after itself for these. It should restore the global preference-record list on exit, as it already does for the inspector pages, so later tests see the state they expect.

The test TheBuiltModuleRegistersItsDisplays loads the built module and lets it register its records. Before that, it saves each event type's inspector page list into pagesBefore. After the check it clears those lists and refills them from the snapshot. Then it resets the duration funcs and frees the plug-in. The module's startup probably now also adds the three notation preference records (Cantrel, Font and Notation, at orders 100, 110 and 120) to the single global CPluginPrefs::GetPlugins() list. Nothing puts that list back afterwards. It is left holding records from a module that FreePlugin has just unloaded, which would be stale pointers for any later test that walks it.

I am following the existing pattern. Before loading, I snapshot the list's entries into a vector in order. At teardown I call RemoveAll and AddTail each saved record. This keeps the list's original contents and order, including any records that other libraries added earlier. Clearing the list outright would drop those records. Removing only the module's records would mean reaching into the module for their addresses.

The restore has to happen before CPlugin::FreePlugin. A test that walks the list after this one should find exactly its earlier entries.